When a grid has a footer row and rows are hidden, either one by one or as a list the way the filter does it, the current row can end up on the footer. If the cursor sits on the last data row and a row above it is hidden, the next keystrokes edit the footer instead of the data. The current row should stay on its own record. If that record was hidden, it should move to the next shown data row, or to the last data row when none follows. It must never land on a footer.

Right now `HideRows` and `HideRowList` pass the request on to `FRowMap` inside a `TMovingScope` that keeps the records. `Row()` is a display index and nothing adjusts it. Once a row above the cursor disappears, the footer moves up into the display slot that was the last data row, so the cursor now sits on the footer. Simply clamping `Row()` to `LastDataRow()` afterwards would keep it off the footer, but the cursor could drift onto a different record when rows above it vanish. So I record the real row first through `RealRowIndex`, and only when the current row is a data row. After hiding, I map it back with `DisplRowIndex` and clamp that between the fixed rows and `LastDataRow()`. I then set the row only if it changed, probably through the base `SetRow` so nothing else reacts. A cursor on a fixed or footer row stays where it is. If no data rows remain, I do nothing.

In the test I use a 4×6 editing grid with one footer and the cursor on row 4. The first case hides row 2 with `HideRow`; the second hides row 4 with `HideRowList`. I then press Right, type "x" and press Return, and check that "x" lands in column 2 of real row 4 and real row 3 respectively, not in the footer.